Start-code scanning in the MPEG stream scanner is about to be made faster by searching many bytes at a time instead of one. That kind of search is easy to get subtly wrong. A start code could be missed when it sits at an awkward offset inside a search block, or when the 00 00 01 prefix and the code byte are split across two packs' payloads. We need a test that feeds the scanner a stream built to hit those cases and checks that every picture and every displayed field is still counted.

The scanner takes packs through AddPack and finishes with Finish. From the elementary stream it builds per-VOBU counts of pictures and fields, plus the video parameters from the sequence header. I am reworking how it looks for 00 00 01 so that it works through fixed-width search vectors, probably 32 bytes judging by the sizes I want to probe. The existing tests use well-formed clips, and in them start codes land wherever the encoder put them. That says little about alignment inside a vector, about payloads shorter than a vector, or about a prefix that straddles a pack boundary.

So I build the stream by hand. It has one sequence header (720×576, TV system 2) followed by 300 pictures. Before picture n I put n % 71 bytes of filler. That moves the next start code through every offset, 0 to 70, across more than two vectors. The filler repeats a pattern dense in 0 and 1 bytes that never forms 00 00 01 on its own. That way a search that tests candidate bytes loosely gets plenty of near misses. It also ends on 0x47 so it is not all small values. Every seventh picture (n % 7 == 3) also gets three zero bytes of stuffing, so a start code follows a run of zeros longer than the prefix. Every third picture sets repeat_first_field, which makes it show 3 fields instead of 2. I count the expected fields as I go, so field counting is checked too, not just picture detection.

Next I cut the stream into video packs using a cycle of payload sizes: 1, 2, 3, 5, 17, 31, 32, 33, 34, 35, 64, 700, 2000. The tiny sizes split the prefix and the code byte at every position. The sizes around 32 and 64 sit on and just off the likely vector width. The large sizes leave long runs where the vector path does the work. Only the first pack carries a timestamp (90000). A nav pack goes first, so everything falls into a single VOBU.

The test must pin down the following. There is exactly one VOBU, its picture count is 300, its field count matches the running total, and tv_system is 2. If any boundary or offset drops or double-counts a start code, the picture count or the field count shifts. The test goes beside the existing MPEG tests and needs only the existing helpers for sequence headers, picture headers, coding extensions and packs.